Record search keeps its range as five loose strings: user name, start date, start time, stop date and stop time. Every test and caller rebuilds things like "user:start~stop" by hand by joining those strings. Searches and exports should instead take one range value, with the name and typed start and stop moments, that can report its own title and its date and time parts. That way all the code agrees on how a range is written.

Today the record search exposes `criteria()`, a `SearchCriteria` with `userName`, `startDate`, `startTime`, `stopDate` and `stopTime` as strings. This test glues them with "-" and "~" to check the range, and checks the name separately. The export tests build the same struct from five string literals. Because the range is only strings, every place that needs a label repeats the formatting. It is easy for a title, a KML name or a CSV header to drift apart. I'm replacing it with a `SearchRange` built from a name plus two numeric moments (year, month, day, hour, minute, second). The range gives `title()` and lets `start`/`stop` answer `time()`, so the search test can ask for "truck:2007/05/12-10:00:00~2007/05/12-12:00:00" in one shot.

The search window's accessor becomes `searchRange()`. The export functions (`ExportRecords`, `ExportKml`, CSV) take the new type, so their fixtures change to the numeric form. The golden files should not change, and that is the real check that the formatting matches. The test that a failed search keeps the range must still see "01:02:03" and "04:05:06". So `time()` has to zero-pad single digits. A receive-range builder include in a modem test looks unneeded now and can go, though callers of that builder probably need a look.